The erasure locator for the low-rate decoder evaluates its indicator polynomial through a static, process-wide kernel. That ignores which kernel the decoder's engine actually uses. Locator evaluation should run on the same engine the decoder holds, so that a forced or chosen kernel applies to all of decoding.

Today RateDecoder<LowRate>::decode asks locator_.get for the erasure values, passing only the counts, the received set, GF_ORDER as the truncated size, and a lambda that marks erased positions. On a cache miss the locator zero-fills, calls the lambda, and then evaluates through the static engine::DefaultEngine::eval_poly. The decoder already holds engine_. A decoder built with a particular kernel therefore still runs locator evaluation on whatever the static entry point picks. That also makes a "forced kernel is the one that runs" guarantee hard to state for the whole decode.

I am moving the locator to an instance call by passing engine_ into get, which then calls engine.eval_poly. The HighRate decoder changes the same way. The cached path returns early without evaluating, so the engine only matters on a miss, and nothing about the erasure marks or the truncated size changes here. Tests that went through eval_poly_kernel need to switch to engine instances. They should check that each kernel's eval_poly still matches Scalar for every truncation, at buffer slacks of 0, 2, 6, 18 and 42.